Settings are scattered across the main window and the options dialog today. The volume sits in a QObject owned by MainWindow, the standard folder is a plain field on the window, and "confirm exit" exists only as a checkbox in the options dialog. Code and tests that need these values have to reach into widgets. The settings should live in one program-level place that the remote control, transport and tests can read and change without going through the UI.

Right now RemoteControl gets the MPRIS volume from form_.volumeSetting(), dividing value() by span(), and re-settles when VolumeSetting::changed fires. Transport::openSingleFile reads form_.standardFolder_ directly. Program saves on VolumeControl::volumeToKeep through keepVolume/saveSettings. The MPRIS test reaches the slider through control<VolumeSetting>("volumeSetting") and flips opts().confirmExitBox so that Quit asks first. Because of this, the data model depends on widgets being created, and the test depends on object names inside the dialog. I am going to give Program a SettingsModel, built from settingsPath with a callback that creates the program folder, and hand it to OptionsDialog. Readers and writers go through it instead: settings().volume() and volumeSpan(), the volumeChanged signal, standardFolder(), and set(SettingsModel::ConfirmExit, ...). I have to keep the span > 0 guard and the clamp to 0..1 in state(). The VolumeSetting class, the accessors and fields on MainWindow, and the keepVolume wiring all go away. Saving on change is probably now the model's job, and I still need to check that.

The test should pin down three things. Setting the MPRIS Volume to 0.5 must show up in the model's volume/span ratio. The menu title must still read "Lautstärke 50%". Setting ConfirmExit on the model alone must make Quit show a question box.